The window and sync API declarations are about to be marked so that an ignored BOOL or HANDLE result draws a compiler warning. Several of those results are deliberately ignored in the single-instance code: closing the mutex claims, enumerating windows to find the previous instance, and restoring and foregrounding that instance. That code must still build cleanly once the warnings apply. Each deliberate discard should be explicit and say why it does not matter. How the previous instance is found and brought forward must not change.

Today qndAlone calls CloseHandle in its destructor and in detect, calls EnumWindows with examineWindow, and in ActivatePrevInstanceWindowEx calls OpenIcon and SetForegroundWindow, all without looking at the result. Once CloseHandle, EnumWindows, OpenIcon and SetForegroundWindow carry [[nodiscard]], every one of these call sites warns, and the build probably fails if warnings are treated as errors. The ignoring is intended, though. A handle that will not close leaves nothing to do. detect replaces the claim either way. EnumWindows returning FALSE only means examineWindow stopped the search at a match. OpenIcon and SetForegroundWindow are requests a window manager may refuse, and the method has always reported true once they are sent.

I cast each of these to void with a short comment saying why the result is irrelevant, rather than checking results and changing behaviour. The restore-then-foreground pair appears in both the amNormal branch and the minimize-to-tray default branch, so I move it into one helper in the anonymous namespace that takes the restore condition. For amNormal the condition is IsIconic. For the tray hook it is not visible and iconic. Both branches keep their existing conditions, and the amNormal early return for invisible windows stays.

IsWindowVisible and IsIconic are used as conditions, so they need nothing. CreateMutexA's result in detect is probably already stored, but I should confirm that. Other callers of these newly nodiscard functions across the project also need a look. Tests should pin down that ActivatePrevInstanceWindowEx still returns true in both the normal and tray-hook paths even when the foreground request fails. It should restore only an iconic window in amNormal, and in the tray-hook path only one that is hidden and iconic.